A bsSingle edit paints its sunken border inside its own client area. Its formatting rectangle, EM_GETRECT and caret positions are therefore all offset by the two-pixel border, and its client area is the whole window, not the field inside the frame. The border should act like a standard Windows client edge. The frame belongs in the non-client area, and the client rectangle, formatting rectangle and text positions should all be measured from the inside of that frame. Then code and tests that read client coordinates see what a native edit reports.

Today TCustomEdit treats the border as part of the client. PaintWindow fills RECT{0,0,FWidth,FHeight} and then draws ThemePainter().Frame for Field over it. TextRect and the EM_GETRECT handler build a default rectangle inset by b = 2 when FBorderStyle is set. So EM_GETRECT on a 200-wide edit gives left 2 and right 198, and EM_POSFROMCHAR of the first character after recreation is 2 + 1. Anything that asks for the client area gets the full window, including the frame pixels.

I'll have CreateParams add WS_EX_CLIENTEDGE when FBorderStyle is set, so Windows reserves the edge itself. I'll paint the themed frame in WM_NCPAINT with the window DC, clipped to exclude the inner area. I'll also fill that ring with the face colour first so no system edge shows through. I'll override ClientRect and ClientOrigin. With a handle they come from GetClientRect and ClientToScreen. Without one, ClientRect estimates the size by subtracting 2 × 2 from the width and height, clamped at zero. TextRect and EM_GETRECT then default to ClientRect instead of repeating the b arithmetic, which keeps the three consistent. I could keep painting inside the client and only fix the numbers, but then ClientRect would still lie and other code reading client pixels would stay wrong.

The tests should pin down several things: EM_GETRECT gives 0..196 and ClientRect is (0,0,196,17) for the tall edit; the last character sits at 200 − 4 − 1; after RecreateWnd the first character is at margin 1; and the caret in the scrolled 60-wide edit stays at or below 60 − 4 − 1. A rectangle set with EM_SETRECTNP is already in client coordinates and stays as it is. Other tests that sample edit pixels by Width() probably need to use ClientWidth() now. The header comment on the formatting rectangle should also be reworded.